Every transcript case that runs dvsql against the scripted driver has to spell out the whole normal session twice: the script lines that answer environment, connection, option, connect, info and statement set-up and the later frees, and the matching lines of the expected log. Those lines depend only on the dvsql arguments, yet they make up most of each case and obscure the calls that matter. I want `{setup}` and `{teardown}` lines usable in the driver and log sections, a way to cut or override one call, a way to see what they expand to, and failure reports that use them too.

Today the runner expands the driver section with `expandContent` and the log section with `substitute`, and both only know the variable tokens, `{int}` and `{repeat:`. So a case must carry every set-up and tear-down line in full. When a test fails, `appendSection` writes the actual log back through `toCaseSyntax`, so the report also repeats the whole session, and an author copying it into a case gets the boilerplate again.

The calls are not fixed text, though. They follow from the arguments: 1NF mode adds a SQLSetConnectOption with 1002 unless the mode is 2, an 'e' option adds one with 1003, and the account shows up quoted with its length in the SQLConnect line. So I compute the session from the parsed args, read as dvsql reads them: the one argument not starting with '-' is the account, letters of the others are options, and 'm' takes the rest as the mode. The script gives the handles 1, 2 and 3 and has every call succeed. When the args do not start a session (-help, no account, two accounts, a mode other than 1 or 2), I record why and fail only if a marker is actually used, so cases without markers are unaffected. An account longer than 32767 bytes gets refused too, since SQLConnect's length is 16 bits; such a case has to write its calls out. For the SQLConnect log line to match byte for byte, it has to quote the account exactly as the driver does, long-text truncation included. So the quoting helpers move out of the driver into a shared header that both use, rather than a second copy that could drift.

I could instead make the driver answer set-up calls by itself, but then the log would hide them and no test could make one call fail. Markers keep the calls visible and allow variants: "before CALL" keeps the calls before the first one with that name, and "with LINE" puts a case line in place of the one call it names. That replacement goes through `substitute` again, so `{int}` and the variables still work, and its piece offsets point back into the marker line so errors name the right place. "with" refuses a name that occurs twice, as SQLSetConnectOption does when both 1002 and 1003 are set. A marker must start a line and end in '}'. If it stands for no calls, as in "before SQLAllocEnv", it takes its newline along so that it leaves no empty line.

`toCaseSyntax` has to treat literal "{setup" and "{teardown" as tokens to escape, or a report could produce text that reads back as a marker. The failure report collapses the log's head and tail into markers only when the exact set-up text is a prefix and the exact tear-down text a suffix. The noeol flag still comes from the raw log.

Since hidden text is hard to debug, a `--expand` option prints the expanded driver and log sections and exits with a pass, before the backend check. It runs after all parsing, so case faults still show.

Tests should cover the expansion for plain args, -m2, -e and both together. They should cover each refusal message, "before" at the first call giving no line, "with" carrying `{int}`, the duplicate-name error, an unknown function or modifier, and a marker not ending in '}'. A failing case's report should show `{setup}`/`{teardown}` and, pasted back, match.